The first-start question about creating default data shows in the program's own box only when the QUORVEL4_OWN_MSGBOX switch is set. That box should be the default on a display, and the start-up dialog's window should bear the game's title from the outset.

Today the close-signal test for the first-start question sets QUORVEL4_OWN_MSGBOX=1 alongside DISPLAY and SDL_VIDEODRIVER=x11. It then waits up to 30000 ms for the "[message box] デフォルトデータ作成の確認" line on stderr. With the program's own box becoming what runs on a display without any opt-in, keeping the switch in this test would hide whether the default path really shows that box. So I drop it and leave only DISPLAY and SDL_VIDEODRIVER. The test then pins the default behaviour with the same question text and timeout.

Other tests or scripts probably still set the variable, and those need a look. The window the start-up dialog opens should also carry the game's title. A separate test on its own Xvfb display covers that by reading xwininfo's window tree for "Mini Title" while the dialog waits. That test skips when no Xvfb is available and fails with a pointer to x11-utils when xwininfo is missing.